After `tdrl settings set` applies a change, it reads the account settings back to show them. When that read-back lacks values, the command behaves differently with and without `--json`. With `--json` it prints the incomplete reply, even `{}`, as if it were the settings now in force. Without `--json` it exits as a failure, although the change did go through. Both modes should behave the same way. The command should show nothing it cannot vouch for, warn that the change was applied but the settings read back are incomplete, point to `orvel tdrl settings get`, and exit successfully.

Today `change_account_settings` folds three outcomes into one `Status`. A failed fetch becomes an error. Under `run.json` the check is skipped, so any body, complete or not, is printed with `print_reply`. Otherwise `check_read_back` decides. Any failure then becomes an error with the context "the change was applied, but reading the settings back failed". So a `{}` reply under `--json` is shown as though it were the settings in force, and in text mode a successful change reports failure only because the reply was incomplete. Both cases are really the same situation. The values are missing, and a default shown in their place might be exactly what the change replaced.

I'll split the two cases. A fetch that fails is still an error, with the same context text, now built from a shared "check them with orvel tdrl settings get" string. `check_read_back` will run in both modes, and when it fails the command goes through `read_back_unshown`. That gives one warning, nothing printed, and success, which matches what the repo plan path now does. I prefer this to only adding the check under `--json`, because that would still report a failure for a change that was applied. Tests should cover four things. An incomplete read-back under `--json` must leave stdout empty, emit one warning and exit successfully. The same read-back without `--json` must behave the same way. A failed fetch must still return the contextual error. A complete read-back must still print in both modes.